Before a project is saved, nothing tells the user which files in the project folder the save will delete or move aside, or why. Possible reasons are a stray name, a duplicate slot number, a slot that was emptied, an older content being replaced, or a project being overwritten by Save As. Nothing says either which of those files another open project still uses and will therefore be copied to the work folder. We want a preview that describes exactly what the real save will do, drawn from the same decisions and refusals. Checking a project should also stop opening every file again and again.

Today all the save planning lives in this file's anonymous namespace. That covers the Placement and SavePlan structs, SlotTargetPath and PlanSave. SaveProjectTo also carries the early refusals inline: a folder name not ending in ".prj", a missing source, and another open project using the same folder. A preview has to agree exactly with the save, so it needs the plan itself and not a second guess at it. I am moving the structs and SlotTargetPath into a shared header, together with the planner, renamed ComputeSavePlan. I am also pulling the refusals into SaveRefusal, which the save and the preview can both call. SaveRefusal reports through missingSource whether a source is missing. With that, SaveProjectTo can keep its behaviour of removing the target folder in that case (only when it is empty), and a preview never removes it. kSystemFiles becomes an alias of the shared kSystemFileList so the selector is defined in one place.

The plan has to say why each file is displaced. I am adding a `why` map and filling it through a small displace lambda. An emptied slot's old file is kEmptied. A slot whose content is rewritten is kReplaced, and so are system files and files of a replaced project in Save As. Pending deletions take their reason from the document. The loader now records stray names (including number 000) and duplicates through AddPendingDeletion, and PendingDeletionReason falls back to kStray for a path it does not know. I use emplace, so a path keeps the first reason it was displaced for. After a save I prune m_pendingReasons down to the remaining pending deletions, and loading clears it.

The decision about which displaced files must go to the work folder currently happens while files are being parked. It calls IsSourceReferenced for any file without an heir. I am moving that decision into the plan as keptInWorkFolder, so the preview can list those files. The parking loop then only checks membership. The condition stays the same: no heir, and still referenced by another open project.

Next is file opening. The plan's checks call OpenRead on every placement source except system files. For a source that is also displaced in place, that opens the file a second time, because the parking step opens it for writing later. I skip the read check in that case. The comparison that decides whether a patch slot is unchanged used PatchDataMatches, which reads the file. I am switching to PatchDataUnchanged. It compares the packed patch with blocks remembered when the file was read, but only while the file's stamp (size and modification time) still matches. Otherwise it falls back to reading the file. After a successful save I call RememberPatchBlocks for every non-empty patch slot so the next check can use the cache. FirstMissingSource now stats the file instead of opening it. Reading is still checked at plan time for sources that get copied.

A few edge cases. A patch file changed on disk since it was read no longer matches its stamp, so it is compared by reading. A stamp whose modification time is negative counts as unknown. A file with an heir is never copied to the work folder, since its users follow it to the slot that takes it over.

Tests should check several things. The preview and the actual save agree on displaced files, their reasons and the work-folder copies. The first reason wins when a file qualifies twice. Pending strays, duplicates and number-000 files show the right reason. An in-place save opens each file at most once. A patch edited on disk after loading is detected as changed. The missing-source refusal still removes an empty target folder.